In the CopyPlan struct, the trailing comments on videoStream, fallback and decodeDelay do not line up with the comments on the members below them. The formatter would realign them. Bring these lines into the same column as their neighbours so the struct reads cleanly and a formatting check passes.

CopyPlan is a list of members, each with a trailing comment. The comments on videoStream, fallback and decodeDelay begin a few columns earlier than those on startOffset, pictures and the rest. The longer declaration of startOffset (a CMTime set to kCMTimeZero) sets the column, and those three were not padded to reach it. Nothing about behaviour is wrong. The only issue is that the whitespace does not match what the formatter wants. The other files touched at the same time are also rewrapped to a different line width, so this looks like the same formatting pass.

I will only widen the padding before the three comments so that they start in the same column as the comments below them. The member names, types, default values and comment wording stay exactly as they are. This is not a case for another approach, such as moving the comments onto their own lines, because the rest of the struct uses aligned trailing comments. Since this is whitespace only, no test can tell the difference. The check that matters is that running the formatter over the file afterwards changes nothing in these lines.